The seed-corpus generator writes only the game's own files and chess positions, so the MP3 fuzz harness starts with an empty corpus. It has to find frame syncs and valid headers by chance, and it rarely gets far into the decoder. I want the generator to also produce a few short real MP3 tracks in different formats: stereo, low-rate mono, MPEG 2.5, one with an ID3v2 tag, and one cut off mid-frame. Each track needs the prefix bytes the harness expects. If any seed cannot be produced, the run should exit with failure instead of quietly succeeding.

Right now the generator has a small `write` helper that dumps bytes to a path and reports fopen or fwrite errors through perror. `main` writes the game's files and a numbered list of positions under the corpus directory, then always returns 0. The MP3 harness gets no input at all. Hand-typed bytes would almost never form a decodable frame, so the fuzzer wastes most of its effort before it reaches the decoder's real work.

I could check binary MP3 files into the repository, but I would rather generate them so the corpus is reproducible and easy to extend. I also don't want to hand-build MPEG frames; lame already knows how to do that correctly. So I will synthesize a short sine, encode it with lame, and store the result. The WAV is simple enough to write by hand: a RIFF header with a 16-byte PCM fmt chunk, then a data chunk of 16-bit little-endian samples, with the same value repeated in every channel. A small `put_le` helper keeps the header and sample writing readable. Amplitude 12000 stays well clear of clipping.

The seeds are a table of name, rate, channels, duration, lame options, a keep fraction and a 7-byte header. The formats are 44.1 kHz stereo at 96 kbps, 22.05 kHz mono, 8 kHz mono at 8 kbps (which lands in MPEG 2.5), a tagged track using `--add-id3v2 --tt`, and a truncated stereo one. The keep fraction cuts the file to a share of its length, so 0.6 leaves a partial final frame. The header bytes go in front of the encoded data because the harness reads them to choose its first block size, its output and its pass schedule. Their meaning belongs to mp3_fuzz.cpp, and I will keep the table's comment pointing there rather than restating it.

Every encode runs in one fresh directory from mkdtemp under /tmp. The WAV and MP3 are unlinked after each seed that encodes, and the directory is removed at the end. lame is run with `--quiet --noreplaygain` through std::system. The paths are single-quoted, and the mkdtemp template contains no quotes, so the quoting holds. When writing the WAV or running lame fails, I print which seed failed to stderr, mark the run as failed and move on. The other seeds still get written, and `main` returns 1. That makes a missing lame visible in the build rather than leaving a silently thin corpus. The output path is `dir + "/mp3/" + name`, so that subdirectory has to exist. I still need to check whether the build step that creates `position` also creates `mp3`. M_PI comes from cmath on this toolchain, though it is not strictly standard.

Beyond this file, the build rule that runs the generator probably needs lame listed as a build dependency. The harness must actually consume the 7-byte prefix the way the table assumes, which is worth a look in mp3_fuzz.cpp.

A test should check that each of the five files exists under `mp3/` and begins with its exact header bytes. After the header, the tagged seed should start with "ID3" and the others with an MPEG frame sync. The truncated seed should be shorter than the untruncated stereo one. Every seed should run through the fuzz target without a crash, and the tool should exit nonzero when lame is unavailable.